The transcoder's main routines have grown into very long single functions: opening an input file, opening an output file, creating output streams, setting up a transcode, the transcode loop, and decoding and outputting packets. Each mixes many separate concerns, and the stream creation code repeats nearly the same work for video, audio and subtitles. This makes the code hard to read, review and change safely. The work should be split into clearly named steps with the same observable behaviour: the same error messages, the same order of streams, and per-input and per-stream options still consumed when an open fails.

OpenInputFile currently does everything inline. It looks up a forced input format and throws "Unknown input format" if the name is unknown. A local struct TConsume clears the pending codec names and Fvideo_channel when the function exits, whether the open succeeded or failed. It then fills the demuxer options (sample_rate, channels), finds the named decoders, opens the context, picks the program, probes the streams, seeks, and builds the stream records. OpenOutputFile is built the same way. It refuses a second join and a join after other outputs ("Cannot join more than one output file."), refuses a full table ("max output files %d reached") and an output that is also an input, and checks the AV file name and the output kind before it reaches the format. The stream-creation code has ChooseEncoder take a name, a media type and an option context, which each caller pulls from its own Fvideo_* or Faudio_* fields.

I want each of these functions to read as a short sequence of named steps, so I am declaring the steps as private members of TCustomFFmpeg. I am not making them free functions in an anonymous namespace, because nearly all of them read or write transcoder state such as FLastErrMsg, Fnb_input_files and the pending options. I will keep one convention for failure: a false or null result leaves the reason in FLastErrMsg, so the callers stay one-line early returns. OutputAVName returns std::optional<std::string>, which means the header needs <optional>.

The three stream kinds should share one path. The per-kind fields (disable flag, codec name, stream copy, tag, language, bitstream filters, and pixel format for video only) can go in a table of member pointers. A nested TPendingStream will gather one kind's pending state and consume it. It has to be nested, and forward-declared in the class, because ChooseEncoder and AddOutputStream take it and it touches protected state. That replaces the old ChooseEncoder signature, so the old declaration goes. AddStream can return the TStreamCodec& it just pushed instead of the pair struct, since the record already reaches its stream.

The consume-on-exit behaviour must survive the split. I will move the cleanup struct to namespace scope, as TConsumeInputState, and still construct it after the forced-format lookup, so an unknown format throws before any pending state is touched, just as it does now. The pending stream state is different: it must be consumed when creation ends, whether it succeeded or failed, and the bitstream filters right away. The order of the output checks also matters, because callers see the message. The second-join check still comes before the table-size check, and both come before the same-file check.

OpenDemuxer will be the one place that opens a demuxer from a TInputOpening, and it should also serve an input that is opened again. That is why the comment above the input/output section now lists FFmpegInputReopen.cpp as well. The transcode setup, loop and decode paths get the same step-wise declarations, grouped by the file that defines them. The implementations in those files have to be rewritten to call the steps, and any other caller of ChooseEncoder needs a look.

Tests should pin down that behaviour stays the same. They should cover each refusal message for output files, the unknown input format exception, and that the pending codec names and video channel are cleared after both a failed and a successful input open. They should also check that output streams are still created as video, audio, then subtitle; that a stream copy gets no encoder; that an unknown encoder name still raises; and that join mode still adds an entry for each input after the first.